The MQTT teardown test only counts sink posts made after the client has been destroyed. A post made during destruction, on the test's own thread, goes unnoticed. The test should catch such posts without flagging library threads that may still post before the destructor detaches the sink.

Right now RecordingSink counts a post as a fault only once Close() has set m_closed. DestroyClientAndWatch resets the client and only then calls Close(), so anything posted from inside the destructor lands before the flag is set and counts as a normal post. Calling Close() before the reset would be too strict, because a library thread can legitimately post until the destructor has detached the sink. The thing that tells a wrong post apart is the calling thread. The teardown runs on the test thread, so any post from that thread during reset is a fault.

I will let the sink remember one forbidden thread id and fold both conditions into a helper, IsForbiddenLocked, that is called with m_mutex held. PostStatusEvent and PostMessageEvent then use it in place of the bare m_closed check. A default-constructed std::thread::id matches no thread, so sinks that never set it behave as before. The fixture sets the forbidden thread to its own id just before the reset. The test should show a destructor that posts synchronously raising PostsAfterClose, while posts from other threads made before Close() are still not counted.